The development release service limits slow clients in only two ways. A client has a few seconds to send its whole request, and one address may hold only a few connections at a time. Nothing limits how many connections the service holds in total, or how large a request head may be. Many addresses together, or one request with a huge head, can make the service grow without limit. The service should hold a bounded number of connections, with a new client replacing the slowest sender. It should also refuse request heads beyond 16 KiB or 100 header lines.

The serve command builds a plain httplib::Server and hands it to BoundedListener, which runs its own accept loop. To do that it needs two private httplib members, process_and_close_socket and svr_sock_, and it reaches them through the explicit-instantiation trick in HttplibInsides. The loop accepts on 127.0.0.1, sets TCP_NODELAY, and closes a connection unanswered once its address already holds connectionsPerClient. Every other connection goes to a 32-worker httplib::ThreadPool. A watcher thread shuts down any duplicated descriptor whose request has not been marked read within requestSeconds. Handlers call requestRead to take their connection off the clock, and set_keep_alive_max_count(1) keeps to one request per connection.

The gap is the total. Every accepted connection that passes the per-address check is enqueued, and the pool's queue is probably unbounded, so clients from many addresses pile up waiting connections and descriptors without limit. Those still waiting add no entry to watched and no dup'd descriptor; only a connection a worker has taken up does. The request head is the other gap. httplib bounds each receive, but I still need to check whether it caps the head's total size or its number of header lines. The file's comment promises neither, so I want explicit limits of 16 KiB and 100 lines.

I could keep piling this into BoundedListener inside this file, but the class is already large and mixes socket setup, the accept loop and the watchdog with the serve command's routes. I would rather move all of it into its own header as a server type, BoundedServer, that derives from or wraps httplib::Server. It would offer listen(port) to bind, run() to serve, and a static requestRead() for the handlers. The serve command then only configures payload size, read timeout and routes. Its includes for sockets, threads, atomics and condition variables go away, and the header comment near the top of the file has to describe the new bounds. The new type probably still needs the private-member access, so that trick moves with it. Since it owns the loop, it can enforce one request per connection itself, which is why I intend to drop set_keep_alive_max_count(1). I need to confirm that the new code really does so before removing the call.

The displacement rule needs care. When the total is reached, the newcomer should not simply be turned away, because that would let a flood lock out honest clients. Instead the connection that has sent the least of its request so far is cut, in the same way the watchdog already cuts one. A connection whose request has been read and whose answer is being written should not be a candidate, because its deadline has already been lifted. The per-address limit still applies first, so one address cannot evict everyone by itself. Cutting must still happen through a duplicate descriptor so that a reused number never closes an unrelated socket. If accept fails, for instance because descriptors run out, the loop should back off briefly, as it does now.

On the test side, the tools suite currently defines its own helpers: running the tool binary, the private copy of the development key, sample, publish and releaseOf. A server test will need the same helpers, so I am moving them into a shared ReleaseTool.h and having the existing suite use the release_tool namespace.

The tests should pin down several behaviours. With the service flooded by stalled connections up to and beyond the total, a fresh client must still get an answer. A head of more than 16 KiB, or with more than 100 header lines, must be refused rather than read. A ninth connection from one address must still be dropped while eight are open. A request trickled in slowly must be cut within the few seconds allowed, while a slow reader of a large answer must not be. The one-line log per request with escaped control characters must stay as it is.